The solver reports each element's terminal potentials and current as bare doubles. It gives no idea how far floating-point rounding may have moved them from what exact arithmetic would give on the same resistances. Deep nesting, long series runs and bridges can pile up rounding error, and rheostat parts can round badly when little coil is left. Any comparison or display of results that needs to know what counts as "equal" then has nothing to go on. Every result, including the battery's, should carry first-order bounds on the rounding in its two potentials and its current.

Today `Walk` pops an `Item` and takes `vp`, `vm` and the resistance. It works out the current either as (vp − vm)/r or, where r is at or below `kTolerance`, as the `known` current from the branch. It then hands leaves to `source.Leaf(item, i)` or pushes children. There are three cases. A parallel `'|'` gives every part the same pair, and the zero-resistance parts share the current. A series `'-'` steps the potential down by i times the running sum `d`. A five-part `'#'` calls `SolveBridge` and places the inner nodes at vp − v[0] and vp − v[3]. None of this records how much rounding went into any number.

The bounds have to travel with the values, so I give `Item` a relative `roundoff` for its resistance and a `RoundingBounds` for vp, vm and known. I could recompute error afterward from the results list. I won't, because the walk is the only place that knows which operations produced each number, and the walk already runs on its own stack, so each pushed child can simply carry its bounds. I use first-order propagation: the input bounds weighted by the operation's partial derivatives, plus `kUnitRoundoff` times the magnitude of each rounded result. That is cheap and sound to first order. Interval arithmetic would be more rigorous, but it would roughly double the work and change every value type.

Per operation the rules are these. For the division, the current bound is (ep + em)/r plus |i| times the resistance's roundoff and two more units: one for the subtraction and one for the division. With no resistance, the known current's own bound passes through. In parallel, the shorting parts each get ei divided by their count plus one unit of their share. Non-shorting parts get zero current bound, matching their zero known current.

In series I keep a bound `ed` on the running sum beside `d`. A part above tolerance adds its roundoff times rk. A part at or below tolerance adds |rk| whole, because there its value is all error. Each addition also adds a unit of the sum. Each terminal then gets ep + |i|·ed + |d|·ei plus units for the product and the subtraction. A `minus`-written part swaps the plus and minus bounds, just as it swaps the values, and its current bound stays as it is while its known current is negated.

The bridge is the hard case. I take the largest part roundoff and the bound on vp − vm (ep + em plus a unit) and let `BridgeRounding` produce per-arm current bounds. Each arm's voltage bound is then r times its current bound plus the arm's roundoff and a unit on |v|. The inner nodes P and Q build on ep, and the five pairs carry their bounds alongside their values.

Elsewhere, `Leaf` gains the rounding argument and `TextSource` stores it in `SolverResult`. `LookUp` supplies the roundoff, which is nonzero only for pseudo elements and rheostat parts: 2u from the left, and a term that grows as 1 − x shrinks from the right. `DistributePotentials` takes the starting bounds, and the battery entries in `SolveModel` get theirs from `SourceRounding`, or one unit of the current when shorted. Tests should pin down several things. Exact inputs on a single resistor give a bound of a few units on the current and zero on the potentials. Minus-written parts swap their bounds. A series of many parts gives a bound that grows with the count, and a zero-resistance part in series widens it. Every bridge arm gets finite, nonzero bounds. In each case the reported bound should cover the gap between the computed value and a higher-precision reference.